The Unitary class has no public way to get the bare 8 x 8 Toffoli matrix in the same stored form it uses for gate matrices. Callers who want it have to build a gate and pull the matrix out, or rebuild it by hand. I want a static accessor on Unitary that returns the Toffoli matrix in list order, with the first two listed qubits controlling an X on the third. Every entry should be stored, as matrix_from_gate already does. A test should check the result against an independent oracle and against the qubit-list constructor.

Today matrix_from_gate takes gate.matrix(true) and copies every entry, zeros included, into a ComplexMatrix one set() at a time. I want the Toffoli matrix from GateUnitaryMatrix::TOFFOLI() in exactly that form. Rather than duplicate the double loop, I'll pull it out into a file-local helper, every_entry_of. matrix_from_gate then calls the helper, and so does the new static toffoli_matrix. The copy logic stays in one place, so both results carry the kind tag 4 and store every entry. Filtering out zeros would change the storage kind and break that consistency. The header comment should say what the matrix is: the identity with rows 6 and 7 exchanged, in list order.

The risky part is bit ordering. In list order the first listed qubit is the most significant bit, which is bit 2 of a 3-bit index. That is the opposite of matrix_from_gate's ascending convention, where the lowest qubit sits on bit 0. So the test shouldn't compare against a hard-coded literal. It should build an oracle column by column: if bits 2 and 1 are set, flip bit 0. Then it densifies the sparse entries and compares the two. It also pins row_total and col_total at 8, kind_tag at 4 and the stored count at 64, so explicitly stored zeros such as (6, 6) are covered.

I also want a cross-check against the existing qubit-list path. A TOFFOLI gate on qubits {4, 1, 3}, taken over the list {4, 1, 3, 0, 2}, should give kron(oracle, I4). The untouched qubits 0 and 2 come last in the list, so they are the least significant bits. This ties the new accessor's convention to what Unitary already produces for gates.